On Windows, people name their download port the way Windows shows it, as "COM7" or "com3@9600". Today that text is not taken as a serial port. Such names should be accepted in any case and mean the same port as the bare number. A bare "COM" with no digits should still be read as a host name.

Right now isSerialText treats the part before '@' as serial only if it contains a slash or parses as an integer. DownloadEndpoint::serial then accepts a number from 1 to MaxSerialPort. So "COM7" fails the integer check and is read as a TCP host, and the user gets "tcp COM7:3219" instead of port 7. I will strip a leading COM from the port, in any case, when only digits follow. Both the serial check and the number parse use the stripped text, so the existing range check still applies. Writing the endpoint back stays the bare number, "7" or "3@9600".

I use a strict whole-match pattern, COM followed by digits, and not a loose prefix strip. That way "COMx" keeps going to TCP. The tests pin "COM7", "com3@9600", the out-of-range "COM0" and "COM31" (rejected, like 0 and 31), and "COMx" read as "tcp COMx:3219".